Some unbraced ifs in the test helpers govern a for loop or an assertion that carries a streamed message, and a dangling-else or a later edit could quietly change what they cover. Brace them so each conditional block reads unambiguously, without changing what the tests check.

In ExpectSameLoads, the alpha comparison and the palette comparison are both an unbraced if guarding a one-line for loop. Each loop body is an ASSERT_EQ or EXPECT_EQ with a streamed message. The gtest assertion macros expand to if/else constructs behind a guard against a dangling else, so a bare if around them is not the kind of code a compiler warns about. It is also easy to break when someone adds a statement later. Adding braces around each guarded loop keeps the behaviour identical: the alpha rows are compared only when aa is non-null, and the 256 palette entries only for vx8p.

The same pattern sits in the band reader test, where it guards an EXPECT_TRUE. It also appears in the JPEG XR Exif test, which has two consecutive ifs on c.Reason that I can merge into one braced block. No test changes meaning, so there is nothing new to pin down. The suite only has to build cleanly and still pass.